In the Qt build, a deal played until no move is left just stops, with no notice and no quick way to go back, shuffle, restart or start a new game. Loading a saved game also has no file picker. The Qt window should show a dead-end notice over the board offering those choices, and it should let the player choose a saved-game file to open.

QtPlatform is the Qt backend behind the abstract Platform interface. The interface is gaining two virtual hooks: OpenFileDialog, for choosing a file that is not a picture, such as a saved game, and ShowDeadEnd, for showing or hiding the stuck notice. The base OpenFileDialog returns nullopt and the base ShowDeadEnd does nothing. So the Qt build cannot open a save, and when the game detects a dead end nothing appears. I'll override both in QtPlatform. The file dialog uses QFileDialog::getOpenFileName with the request's title, initial folder and filter, parented to window_, and maps an empty result (a cancel) to nullopt. ShowDeadEnd forwards to MainWindow::ShowDeadEnd, guarded by window_ the same way SetWindowTitle and SetFullScreen are.

MainWindow builds the panel lazily, so a hide request before any show does nothing. The window test should drive a deal into a dead end with real clicks, wait for the notice delay, then check that the panel is visible, that Back restores two tiles, and that the panel hides again.